Scripted replays cannot exercise the per-child setup that the real program now uses. A replay always restores one kept drawing and files into one gallery, so the child picker and each child's own folders go untested. Replays should accept a settings file and honour its children list and its start-blank choice, touching only the children's folders inside the state and pictures folders given. If children are configured but --state-dir or --pictures-dir is missing, the replay should refuse to run rather than write somewhere unexpected.

Today `RunReplay` loads the window and, when a state folder is given and `drawingHistory().keepIn(folder)` succeeds, starts the recorder from the kept drawing path. It then builds a const `GalleryKeeper` on the story window. The main program has moved to `ChildSessions`, which brings back last time's drawing or asks which child paints, and files drawings into that child's gallery. The replay path still follows the old single-child route, so none of that logic can be replayed, and `rig.settings` never learns about children or start-blank.

When `outputs.settings` is set, I read it through a `QSettingsPort` and copy `children()` and `startBlank()` into `rig.settings`. If `ChildrenApart` says the children keep separate folders, I pass the replay's own state folder and `gallery->folder()` to the sessions, so nothing lands in a default location. Without both, the replay prints "children need --state-dir and --pictures-dir" and returns 2. This check also protects the `gallery` dereference. I hold `ChildSessions` and `GalleryKeeper` in optionals and keep the old route whenever children are not apart. That way existing replays without a settings file behave exactly as before, which is why I am not switching every replay to `ChildSessions`. I still need to confirm that `ChildSessions` has a constructor taking the pictures folder, since the main program calls it without one.

Tests should pin down three things. A settings file with separate children but no folders exits with status 2. With both folders given, drawings go into each child's own folders under them. With no settings file, the kept drawing and gallery filing match the earlier output.